Today a UTF-8 output file gets a byte order mark only when the resolved target encoding calls for one. Users cannot choose whether a mark is written. The BOM choice should be a job option like line endings. It should hold the same way on every write path: the in-memory publish, streamed writes and whole-file conversion. It should also carry into previews and single-file conversion.

Right now each write path makes its own choice. `publish_utf8`, `write_streamed` and `convert_whole` each keep a private `kUtf8Bom` constant and write it exactly when `enc.target_mark` is set. So the user's choice has nowhere to enter, and three copies of the same rule could drift apart. I want one helper, `output_mark(enc, run_.bom, own_mark)`, that returns the mark bytes to write. Each path calls it and drops its local constant. For `publish_utf8` and `write_streamed` I pass `false` as the own-mark argument. `convert_whole` passes `cls.own_mark`, so the helper can take account of whether the input carried its own mark. That path also calls `note_marks` so the report records what happened to the mark. It does this only in the branch that runs after the content has been fed through.

`bom` also has to pass from the options into the converter context. That means `Runner::prepare_context`, `plan_from_settings`, `convert_file` and the preview context. `same_settings` should compare `bom` too, so a preview is not reused after the choice changes.

Tests should pin down, for each path, that the mark is added, kept or dropped exactly as `output_mark` decides, and that each path puts out the same mark for the same inputs. They should also check that the raw fallback still writes no mark before unconverted bytes.